Reading raw frames always reads one frame ahead, so two full frames sit in memory at once. For large frames, such as 4K at 16 bits or float, or 8K, that second frame costs more memory than the overlap is worth. Past some size, frames should be read one at a time, and the size limit should be adjustable.

Today FramePrefetch always builds two World buffers in a fixed array. Next() uses m_pending and m_reading so that a background read fills one buffer while the caller works on the other. Memory for the frames is therefore always twice the frame size. I'll compute the frame size as width × height × BytesPerPixel(layout). The second buffer is allocated only when that size is at or under a maxReadAheadBytes cap, and the cap is a constructor parameter. A parameter lets tests force either path without giant frames. The array becomes a vector. When it holds one buffer, Next() reads synchronously into it and returns it, or nullptr at the end, and never starts a future. I prefer this to keeping two buffers and simply skipping the async read, because the saving comes from not allocating the second buffer at all.

The comparison is less-than-or-equal, so a frame exactly at the cap still reads ahead. The destructor's wait stays valid because m_pending is never set in the single-buffer path. The tests gain a readAhead flag that passes either kFrameBytes or kFrameBytes − 1 as the cap. The new cases run the in-turn path with whole streams and with streams cut short, and check order and the end of the stream.